When a picture is loaded from an icon-bearing file, its first icon is always extracted at a fixed 256 pixels, whatever that image's real size is. The writer then resizes it again, so the result is scaled twice and loses quality. The image should be extracted at its own native size.

Right now LoadPicture opens the path as an IconFile and, if it has any images, calls Extract on index 0 with a hard-coded size of 256. A 32- or 48-pixel icon gets upscaled to 256 there, and the writer probably rescales it to its target size afterwards. Two resamples blur the output. Ideally the image comes out at its stored dimensions, and only the writer scales it.

I'll ask the file which image it picks for index 0 through ChosenImage, which fills an ImageInfo, and pass the larger of width and height as the requested side. If ChosenImage fails, I fall back to kLargeIconSize rather than a bare literal. That constant is probably 256, but that needs a check. I use the max of the two dimensions because Extract takes a single side and non-square icons should not be shrunk. This needs <algorithm> for std::max. A test should load an icon whose first image is small, say 32 pixels, and confirm the extracted IconImage keeps that size and is not 256.